Several places build the list of MIDI input and output device names the same way, each with its own count-then-name loop over a port's devices. The port classes should hand out the full name list directly, so the callers stop repeating the enumeration and cannot drift apart in how they do it.

Today DialogModel::FillPortLists, both ListPorts overloads and ProbeIdentities each loop from zero to GetDeviceCount() and push GetDeviceName(i) into a vector. ProbeIdentities even wraps its input lister in its own scope just to read the names. That is the same index-order enumeration written eight times. I will give MidiPortDevices one method that returns every device's name in device index order, using the std::string overload of GetDeviceName, and have each caller assign its result. The base class is the right home, not a free helper in one caller, because CMidiOutPort and CMidiInPort both derive from it and every call site already holds one of those.

Behaviour should not change. Names come back in the same order. A device whose capabilities cannot be read still shows up as an empty string. In FillPortLists, driver_.Rescan() still runs before the names are read, so the list reflects the fresh scan. ProbeIdentities still relies on result.inputs being ordered by index, because it calls set_device_index(j). A test should check that the returned vector matches the old per-index loop: same length as GetDeviceCount, same order, empty entries kept.